The report command collects every table in full and writes it only when the run is over, so nothing reaches a file or standard output until the end. Rows should go out as they are found. A table written that way must be byte for byte what the normal tab-delimited export writes, in both ISO-8859-1 and UTF-8. That covers the byte order mark, header fields, and data cells cut at the first character the encoding cannot hold. Permission refusals and replacing an existing file must also behave as they do for the export today.

Today every rule for a table's bytes lives inside writeTabDelimited. It appends the UTF-8 byte order mark itself, and it picks appendUtf8 or appendLatin1 for each header cell. Data cells go through appendCell. The checks before a file is replaced are private to this file too: isPermissionError and writeIsRefused sit in the anonymous namespace, and the StagedFile class is defined here. StagedFile writes a temporary file beside the destination, copies the old mode, fsyncs and renames. A writer that wants to open its output early and feed it row by row can reuse none of this.

One way is to let the report side format its own lines and open its own files. That would almost certainly drift: a slightly different cut point or a missing byte order mark, and the two tools would write different files from the same data. So I am making the formatting public as small per-field functions: appendByteOrderMark, appendHeaderField, appendDataField and appendDataFieldUtf8. writeTabDelimited itself will go through the first two, so there is a single definition of each field's bytes. appendDataField is only a thin public name over appendCell. In the same way, I will move StagedFile into its own header so another writer can stage a file. I will also expose the permission check under the clearer name outputWriteIsRefused, next to isPermissionError. That means closing the anonymous namespace before them and reopening it after. StagedExport keeps using both, so its behaviour does not change.

appendDataFieldUtf8 exists because a streaming writer will probably hold cells as UTF-8. Going through QString and back for every ISO-8859-1 cell is wasteful. In UTF-8 it still decodes and calls appendUtf8, so the field is written whole. In ISO-8859-1 it grows the line by the input size and walks the bytes. Bytes below 0x80 go through latin1Byte, the same per-byte mapping the other Latin-1 paths use. A lead byte of C2 or C3 followed by a continuation byte yields one byte from U+0080 to U+00FF. Anything else stops the field. At the end the line shrinks to what was actually written.

The edge cases need care. A C2 or C3 at the very end with no following byte must cut there, not read past the input, and the `i + 1 < size` bound covers that. Invalid UTF-8 would decode to U+FFFD, which is above 255, so cutting there matches what appendDataField does after QString::fromUtf8. The overlong leads C0 and C1 are rejected for the same reason. Three- and four-byte sequences always encode characters above U+00FF, so stopping on them is right.

Once the declarations are in the header, the report code can open outputs for the whole run and write rows as they come. It can report problems with one message per output, standard output included. The QRandomGenerator include moves with StagedFile. Other users of the old private names in this file still need a check after the rename.

Tests should pin several things. For a range of strings, including Latin-1 accents, characters above 255, a truncated C3 and stray continuation bytes, appendDataFieldUtf8 must give exactly the bytes of appendDataField on the decoded text, in both encodings. A whole table written through the new functions must equal writeTabDelimited's output, byte order mark included. Finally, a read-only existing file, or a file in a read-only folder, must still be refused with PermissionDenied and left as it was.